The "Arcex" command (the menu item and the "Extract" button, enabled when an archive is open) does nothing today. It should open the archive extraction script window modally, so a user can write an extraction script for the open archive, or for the listed members when a member list is showing. The script should then run in the background without blocking the main window. If the run reports a problem, the user should see it in a critical message box.

At present arcexCommand has an empty body. A comment there says it opens nothing until the script window exists. With that window and a runner now available, I want the command to build the window and exec() it modally. I'll put the construction in its own function, makeScriptWindow, which returns a unique_ptr. A test can then create the window and check its inputs without running a modal loop.

The window gets its inputs in one bundle. Member mode is on only when the second file submenu action is enabled and the member list view is visible. The window also gets the member list itself, the archive path built from the file control's folder, a "/" and the file name, the program folder from the options, and the shared settings, file dialog and message services. Running the script is passed in as a callback and not as a runner object. That keeps the window unaware of how scripts run.

The runner is created lazily in scriptRunner(), the first time a script starts, with frmMain as its Qt parent so it lives as long as the window. Its finished signal is connected once, at creation. An empty message means success. Any other message goes to m_messages as a critical "Arcex Script" box, and I convert it through toLatin1, which is probably fine for the runner's messages. The header needs forward declarations, the two new members and the m_scriptRunner pointer. Tests should check memberMode under both conditions and the archive path joining, and that a non-empty finished message shows exactly one critical box while an empty one shows none.